The shared converter-configuration helpers (converter lists, the converter cache, config selection, Whisper defaults, transcript extraction and element conversion) live under the audio loader. The video transcript loader and the Python bindings still have to reach into the audio loader's namespace to use them. They should sit in a neutral transcription home that audio, video and bindings all use as peers, with loader behaviour unchanged.

Right now the audio loader header pulls in converter_configs from the audio directory. It declares its converter methods with ConverterList and owns a ConverterCache member, both resolved unqualified because they sit in its own audio namespace. VideoTranscriptLoader names the same things as audio::ConverterList, audio::ConverterCache, audio::initialize_converters, audio::_extract_transcripts and audio::_build_whisper_converter_config. So the video loader, and the bindings through converters_to_py and converters_from_py, depend on the audio loader for code that has nothing audio-specific about it. I plan to move the header to a transcription directory and namespace. That is cleaner than leaving the helpers in audio and adding aliases, because aliases would keep the false ownership in place.

For this header, the include path changes, and ConverterList and ConverterCache become qualified with transcription:: in the two virtual method signatures and the private member. The audio source file needs the same qualification on choose_configs, initialize_converters, _extract_transcripts, transcripts_to_elements and the Whisper default. The video header and source, plus the bindings, switch from audio:: to transcription::. The bindings add a namespace alias and include the new header. The build lists probably need the moved files updated too. Tests should confirm that the default configs, converter ordering, caching and error messages for both loaders stay exactly the same after the move.